Damaged data files are not always handled well at start-up. A file whose stored row count is huge or wrong, or whose field list names a column the rows do not have, can make the program reserve absurd amounts of memory, or quietly load wrong values such as a field's own name in every row. The start should stop with the usual "corrupted file" message, the path and a reason, and leave the file untouched. A damaged cache image must not exhaust memory. Very high row ids must still load, and an edit in the middle of a file must not be hidden by a stale image.

The loader already reports failures as "ARQUIVO DA PASTA DO USUÁRIO CORROMPIDO: " or "ARQUIVO DA PASTA DADOS CORROMPIDO: ", followed by the native path, a '\r' and the loader's own reason. The loadingFailures test pins that shape for the cases it knows. It does not cover files that open fine but lie about themselves: an info row with a wrong 'rows' value, or a fields table listing a column that the records table no longer has. With a quoted name that matches no column, SQLite may read the name as a text, so the field would silently hold its own name. A count such as 2147483646 is a bad reason to reserve memory up front.

On the loader side I plan to read the stored count as a plain int64 and check it against the rows actually read. I also want to check every listed field against pragma_table_info('records') and turn off SQLite's double-quoted-string reading on the connection. CarregarTabela will catch std::bad_alloc and turn it into the same corrupted-file message, with a fixed text about insufficient memory, so a failed allocation cannot end the process. Reading readFields errors as "arquivo danificado" unless the fields table is truly missing keeps the existing "no definition" case apart from real damage.

For tests I need to damage files precisely, so I'll add an execSql helper that opens the file with sqlite3 directly and fails the test with SQLite's message. damagedFilesStopTheStartWithTheirMessage becomes data-driven. It covers a huge count in a user file and in a catalogue file, a count of 0 in MAIN.FDS, a renamed CIDADE column in LOJAS.FDS and a renamed IDEMPFAT in MAIN.FDS. Each row checks the exact prefix, a fragment of the reason (the number, "registros", or the field name) and that the file's digest has not changed, since support needs the damaged file as it was.

Checking the count must not break large but valid files. rowIdsNearTheTopStillLoad adds 200000 messages to MENS.FDS, enough to be read in parts, and moves the last row to rowid 9223372036854775807. That catches any paging by rowid that overflows or stops early. It then checks that the last two physical rows are "ULTIMA" and "MENSAGEM 199999".

The cache image is the other path that trusts a stored count. damagedImageCountIsNeverAllocated flips bit 0x40 of byte 51 of the PRODUTO image. The comment takes that byte as part of the row count, and I need to confirm that offset against the image format. The test then loads under an address-space cap of about 1.5 GiB above the current VmSize, set through RLIMIT_AS on Unix and doing nothing elsewhere. Loading must succeed with the same contents, the image must be rewritten, and a second start must work. A cap is more honest than a timeout, because it shows the count is never used to allocate.

Last, the image must notice a changed catalogue file even when size and modification time are kept, as a time-preserving copy would leave them. imageFollowsChangesInTheMiddleOfAFile pads APLICAC to 4000 characters so that descriptions land more than 65536 bytes from either end. It then flips one byte of a description that occurs once, restores the mtime, and expects the reloaded text to differ in that character only. The identity will probably come from stat fields including ctime and inode, not from sampling the first and last pages, and the test is placed so that sampling those pages would miss the edit. I'll include <sqlite3.h> and, on Unix, <sys/resource.h>.